The POSIX `main` of tovrin-cli wires up its own standard streams inline. It turns off stdio sync, wraps stdout in a checked output buffer, ties cin so prompts appear before input is read, and finishes with the output check. Windows already has a shared runner for this. The POSIX side should get the same, so every terminal program starts the same way and none can miss the output-failure check.

Today tovrin-cli's non-Windows `main` does everything itself. It calls `std::ios::sync_with_stdio(false)`, builds the argument vector from argv, and wraps `STDOUT_FILENO` in a `ProgramOutput` behind an `std::ostream`. It ties `std::cin` to that stream so a question is flushed before its answer is read, and calls `RunTovrinCli` with `isatty(STDIN_FILENO) == 1` as the interactive flag. It then returns whatever `FinishOutput` says. Any other terminal program would have to copy all of this. On Windows, `RunWithWindowsConsole` already takes a program name and a `CommandFunction`.

I'll move this body into a runner beside `FinishOutput` in the program-output source, guarded by `#ifndef _WIN32`. That file then needs `<iostream>`. I'll move `CommandFunction` out of the Windows console header and into the program-output header, which the console header then includes, so both platforms share one signature. The program-output header also needs `<istream>`, `<string>` and `<vector>`. `main` shrinks to a single call. A test should check that a failed write still returns 1 and prints the program's name on stderr.